Several device-settings tests each carry their own copy of the code that freezes the PC clock at the present moment and formats that moment as the "yy-mm-dd-hh-mm-ss" text the devices expect. One test file also defines its own link that records each command and when it was sent. These helpers should live once in the shared test fakes, so that every clock and timing test uses the same code and future tests can reuse it.

Today the probe-clock test and the logger-clock fixture each take system_clock::now(), pin it with setPcClock, convert it to local time with localtime_r, and strftime it to "%y-%m-%d-%H-%M-%S". The probe-interval tests define a file-local TimedLink: its send records platform::waiter().nowMs() and the command text, then forwards to SettingsLink::send. I'm moving both into the shared fakes header under namespace devtest. The clock helper returns the typed string and leaves the frozen clock set. Tests undo it with setPcClock(nullptr), which the logger fixture probably already does in TearDown; I still need to check the probe test.

The header needs <chrono>, <ctime> and platform/clock.h. Its names need full qualification, vytsettings::SettingsLink and vytsettings::setPcClock, because the header can't rely on the test files' using-directive. The logger test file must include settings_fakes.h, and the interval tests must use devtest::TimedLink. The behaviour has to stay the same, so the existing assertions on typed text, link.keys and the timings are the check. No new test is needed.